The end-to-end test for tolvane.exe only checks that the splash comes and goes, that the main window opens and that closing it ends the program. It never exercises the shortcut feature, where clicking the main window's picture writes a web-site shortcut and shows a "Thank You!" box. This matters most under a Wine prefix, where the shortcut now goes to the user's desktop. The test should optionally take a "shortcut" argument, click the picture, and check that the thank-you box appears with the right text.

Today main accepts exactly one argument, the path to TOLVANE.EXE. It drives the program through ProgramRun, checks that the splash is gone once the main window is open, and then posts WM_CLOSE. Nothing clicks the picture, so the rule that places the shortcut and the message box that follows go unexercised at this level. I'll keep the plain form working and accept an optional second argument, only the literal "shortcut". Any other count or word still prints the usage line, which now mentions [shortcut], and returns 2. That way existing callers are not affected, and the wrapper script can run the second mode and then look for the file on the user's desktop.

In shortcut mode, between the splash check and the close, I get the picture control with GetDlgItem using IDC_Form1_Picture1 from resource_ids.h, and post a left button down and up at (20, 20). I use posted mouse messages because a direct call into the window procedure would not behave like a real click. Then I wait up to 20000 ms for a window titled "Thank You!" and read the box's text from control id 0xFFFF, which is where a standard message box keeps its static text. The text must match exactly, including the lone "\r" between the sentences and the misspellings "siply" and "shorcut". On a mismatch I print what I actually read and count a failure.

Afterwards I post IDOK to the box so it closes before WM_CLOSE goes to the main window. If the box never appears, the handle is probably null, the text stays empty, and the mismatch reports the failure instead of hanging the test.